The glass-effect code picks the propagation rate constant with bare arithmetic on reaction codes ("2 + i"). The header comment says the same thing. Sibling files that compute moment terms, species rates and the glass-5 division check are moving to named reaction codes, so this file is now the odd one out. A reader has to know the numbering to see that it means propagation of monomer i. I want these lookups to name the reaction they mean, with identical numeric behaviour, so the code stays consistent and a renumbering can't silently break it.

In this file, Sampath and Smoluchowski both fill PROPMULT(i, j, s) from m.k(2 + i, j, s, x.tr). Sampath uses 1 / (1 + k·l0/d). Smoluchowski uses kd / (k + kd). The top-of-file comment also describes the propagation reaction code as "2+i". The math is fine. The problem is that the magic offset duplicates knowledge that the other changed files now take from the shared reaction-code header, through Propagation(i), kFactor and similar names. If the two places drift apart, the glass multipliers would scale a different reaction's constant, and nothing would flag it.

I'll include reaction_codes.h and alias quarvel::reaction as reaction, the same way the Glass5Divides file does. I'll then replace both lookups with reaction::Propagation(i) and update the header comment to match. A namespace alias rather than a using-directive keeps names like Propagation from landing unqualified next to the file's own helpers. That matches the style of the sibling that also sits on effect_models.h. Rewriting the arithmetic differently, such as a local constant 2, would only move the magic number somewhere else.

Nothing else changes. The loop bounds, the formulas, the x.tr argument, the vf == 0 branch and the nullopt return all stay as they are. Propagation(i) has to evaluate to 2 + i for every monomer index in 1..NMON. I should check that in the header rather than assume it. A useful test runs both glass models on a small case with two monomers and one or more sites, and confirms that PROPMULT comes out bit-identical to before. A unit check that Propagation(i) == 2 + i would guard the mapping directly.